When a user imports a snapshot file or exports a snapshot set and it fails, the meter only reports success or failure. It gives no reason. Before changing anything, an import should refuse a file whose snapshot cannot be read whole. The user should be told why, for example the declared bin count or a channel's counts. An export should say whether nothing was saved or the file could not be written.

Today Loudness::importSnapshotFile has three cases: it returns false for an out-of-range set, false for a tree from readSnapshotFile that is invalid, and true when nothing else is wrong. In that last case it enables the set and calls readFromValueTree, even if the row is damaged. A binCount that is absurd, or a channel's counts that do not match binCount, would then be read partly or silently dropped. The set also gets enabled along the way. I want a static check in LoudnessSnapshots, checkImport, that returns an empty string when the tree can be imported whole and a reason when it cannot. The first child row's binCount must be a whole number from 1 to maxBinCount. Each channel up to the lesser of the meter's and the file's channel count that has a buckets block must have a block exactly bins × sizeof(int32) long. At least one such channel must exist.

Returning a string rather than a bool lets the caller build a juce::Result message with the file name in quotes. I run the check under snapshotMutex before setSnapshotEnable, so a refusal changes nothing. Export gets the same treatment. The test should damage binCount, once to 99999999 and once to 5, and check that the message names the problem and that the target set stays disabled.